Sending a program made of many small texts over the serial link is slow: every short text goes out as its own send and is waited on until it has fully left the port. Small texts should be grouped and sent in larger pieces, keep their order ahead of any file sent afterwards, and a stop should still take effect quickly.

Today `SessionFileLink::sendLines` hands every text straight to `session_.link().send` along with its line count. The serial link then writes in pieces of about 50 ms of line time and calls `FlushFileBuffers` after each one. So each tiny text costs at least one full drain of the port, and the line sits idle between texts. I will gather the texts in the session link and hand them on once they reach `kGather` bytes (16384). The line count of the gathered bytes becomes -1 as soon as any text with unknown lines joins them. I do this at this layer rather than in the serial link because it helps every link type and keeps the `FileLink` contract the same.

Nothing gathered may be lost or reordered. `sendFile` must hand on first and fail if that fails. `finish` must hand on before flushing. `close` must hand on even after a stop, because the interpreter was already told those bytes went. An empty `handOn` returns whether no failure is recorded yet. On the serial side I replace the per-piece drain with an output-queue window of about 250 ms, and I derive `delivered()` from `cbOutQue`. Tests should check that several small `sendLines` calls produce one send, that lines merge correctly to -1, that gathered text precedes a file, and that `finish` and `close` deliver leftovers.